The benchmark files contain a lot of duplicated boilerplate. In the reopen benchmark and the chain benchmark, each backend (headless control and Qt-offscreen desktop) gets its own hand-written wrapper function whose only job is to call the shared body with a fixed backend. The plain SQLite baseline also repeats the same four-pass scan loop, with its explanatory comment, in more than one file. I want the duplication gone so the baseline scan is defined in one place and the per-backend benchmarks cannot drift apart.

Right now `Reopen(state, backend)` is the real body. `ReopenThroughControl` and `ReopenOnDesktop` are one-line wrappers that pass `Backend::Headless` or `Backend::Desktop`, and each is registered with `->Arg(100000)->Iterations(12)` in milliseconds. The chain benchmark does the same with `OpenChain`. Google Benchmark's `BENCHMARK_CAPTURE` already handles this case: it binds extra arguments to a function and names the run after the function plus a label. I'll register `Reopen` with the labels `ThroughControl` and `OnDesktop` and drop the wrappers. The reported names change, from `ReopenThroughControl` to something like `Reopen/ThroughControl`, so anything that matches benchmark names, such as the ratio reporter or scripts comparing runs, probably needs a check. The args, iteration count and unit stay the same.

Both `PlainSqliteScan` bodies run `ScanOwner(kClassOleId)` twice and `ScanOwner(kOleId)` twice, then compare the total against twice the expected rows. That loop mirrors how the control's load selects the two trees, and it belongs next to `ScanOwner` on `PlainTreeScan`. I'll add a `ScanLoad(classOwner, owner)` method there, with the comment describing the double read, so both benchmarks share one definition. I'm keeping `ScanOwner` public, though `ScanLoad`, as a member, could build on it even if it were private. I considered a free helper in each file, but that would only move the copy around.

The checks must stay as they are: twice `ClassRows() + OwnRows()` in this file, twice `depth` in the chain one. If they don't match, the run is still skipped with the same error. A quick run at the smallest args should confirm the scan still sees every row and that the new names appear in the output.